The test helper that assembles the program's real services wires every service by hand. It builds the candidate, evaluation, answer-sheet, scanner and norm-report services and the detector, facade and connections with its own constructor calls. So it duplicates the application's startup wiring and can drift from it. Tests then exercise a graph the program never builds. The helper should get its services from the same composition the application uses at startup. It should keep what tests rely on: a migrated, connected temporary database, the configured program folder, the recording logger, and a factory where a test can swap one service.

Today RealServices builds everything itself. It takes the connection from the temp database, makes a TConfiguracaoINIFileService over the program folder, and makes a TDAOFacade over the connection. It builds a TDetectorDePalos from a TDetectorDeObjetosFactory and constructs TCandidatoService, TAvaliacaoService (with a TAvaliadorDeFolhaDeTeste), TFolhaDeTesteService and TScannerService directly. When norms are given, it makes a classification connection and a TLaudoService over a TDAOClassificacaoQuantitativaFacade. Every one of those constructor calls copies a choice the application's startup also makes. When the startup wiring changes, the tests keep passing against a graph the program no longer builds.

I want the helper to ask AppContainer, the application's composition root, for each service. The container needs the program folder path, a printer list, a message box, a host, and a logger factory. In a test none of these should touch the outside world. So I pass NoPrinters, FakeMessageBox and an IgnoringHost. The lambda returns the test's recording Logger and ignores the folder and printer arguments, so log assertions still see what the services write. The container holds the host by reference, so RealServices has to own it for the container's whole life. That is why FHost and FContainer become private members, with FHost declared first so it is built before the container and destroyed after it.

The container hands back interfaces, but the public members stay concrete, so I cast. Connection becomes TDAOConnectionWithMigration, Facade becomes TDAOFacade, and Configuracao becomes TConfiguracaoINIFileService. I keep those members and their types because tests use them. The main connection must point at Db.Path() before Connect, and PrepararPastaDoPrograma still runs first. The container is built in the initializer list, before that call, so it probably must not read the configuration eagerly; I need to check that. For norms, I get the connection from the container's kConnectionClassificacao slot, set opcoes.Normas and connect. Only after that do I ask for LaudoService, since the laudo service probably wraps that same connection. When Normas is empty, Laudos stays unset, as now.

The dynamic casts return null if the container ever hands back another type, which would fail loudly at first use. That is acceptable in a test helper, but worth keeping in mind. Factory stays a FakeServiceFactory filled from the container, so a test can still replace one service afterwards. The header comment should say that, and it needs forward declarations for AppContainer and IgnoringHost.

A test should pin down a few things. The factory's services work against the temp database: a candidate saved through Candidatos reads back through Facade. Messages the services log reach Logger. With a norm database, Laudos classifies against it. Without one, Laudos stays empty.